When a form is printed to a PDF file and the file cannot be fully written, for example because the disk is full or the folder cannot be written to, nothing tells the user. A half-written file can also replace a good earlier file of the same name. The print should report clearly which file failed and why, and it should leave any earlier file intact unless every page was written.

Today print runs the dialog and then calls printChosen, which returns nothing. printChosen works out the page range and hands it to printPages, which opens a QPainter straight on the QPrinter. When the printer's output format is PDF, the printer's own engine writes the file without checking each write. A failed write therefore goes unnoticed, and the target file is already overwritten partway through. I want PDF output to go through the project's safe-file helper from foundation/ovsafefile.h, which only takes the target's place once it is complete. A QPdfWriter placed over that file's device sees every failed write. The writer copies the printer's PDF version, page layout, resolution, title and creator, so the output should match what the printer would have produced.

For this, printPages has to take a QPagedPaintDevice instead of a QPrinter, so the same painting code serves both the printer and the writer. It should also return false when painting fails. printChosen returns a bool and fills an optional failure string, which stays empty when no file failed. That lets print tell "nothing printed" apart from "file failed". Only the second case gets a warning, shown as plain text so a user's file name is never read as markup. A private printPdf holds the safe-file path and cancels the file when painting fails. Only the PDF format with a non-empty output file name takes that path. Tests should pin down three things: an unwritable target leaves an earlier file unchanged, printChosen returns false with a non-empty reason, and an out-of-range page span prints nothing.